The unpack step checks each cabinet entry name itself, with a private rule: no drive, no leading slash, no ".." part. Other archive code probably needs the same rule, and separate copies can drift apart. Unpacking should use the project's single shared rule for keeping entry names inside the target folder, so every extraction path accepts and rejects the same names.

Right now `Unpack` loads the archive's name list, extracts everything to `unpackFolder`, then walks the names. Each name is passed through `TrimBlanks` and checked with the file-local `IsContainedName`. That function rejects empty names, any name containing ':', and names starting with '\\' or '/'. It then splits the name on either slash and rejects any component that is exactly "..". The check is fine for this caller, but it is a private copy of a rule that belongs in the archive layer. I want one definition in `archive/ArchivePath.h` that `Unpack` and any other extractor call. Moving `IsContainedName` into a header under its old name would also work, but the archive-side name `IsSafeArchiveEntryName` describes the job better. I also need to confirm that the shared version is at least as strict as the local one before I delete the local one.

The rest of the loop stays as it is. `IsPlainFileName` on the last component, the `unpackFolder + name` join, the `IsExistingFile` check and the entry push are all unchanged. Since the local helper goes away, I need to make sure nothing else in the file still calls it. Tests for the shared function should cover:
- empty input, "C:x" and "a:b"
- leading backslash or forward slash
- ".." as the first, middle and last component, with either separator
- ".." inside a longer component such as "a..b" or "...", which should still pass
- ordinary nested names such as "sub\\file.txt"

A test of `Unpack` should confirm that a single bad entry makes the whole call return false.